Parameterized tests in the zip tests come out with bare numeric suffixes such as Sizes/ZipArchiveLimitTest.EntryThatWouldEndBeyond4GiB/0 and /1, and the ShortenedPathTest cases do the same. When one fails, the report does not say which scenario broke, and the only hint is a source comment next to the value. Each case should carry a readable name that states what it checks, like the header-fits-but-data-don't case or the folder-nearest-the-file case. The naming should match the other parameterized suites in the project, so failures can be read and filtered by name.

Today ZipArchiveLimitTest takes a bare qint64 through WithParamInterface<qint64>. It is instantiated with two values, kMaxOffset − 100 (the header fits and the data do not) and kMaxOffset + 1 (not even the header fits). ShortenedPathTest takes a ShorteningCase holding only a path and the expected shortened form, and there are four cases. In both suites the intent of each case lives only in a trailing or preceding comment. gtest does not see those comments, so it names the instances by index. Someone reading a failure in CI has to count into the Values list to find out which case failed.

I want each case to name itself, and to name itself the same way the rest of the test tree is moving toward. A shared generator, testsupport::CaseName from support/CaseName.h, is being adopted across the dbf, exchange, upgrade and login tests. It probably turns the param's name member into the test suffix, much as the upgrade tests' inline lambda did with std::string(info.param.name). So the job here is to give both parameter types a leading const char* name field and pass testsupport::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a local lambda or a PrintToString-based generator instead, but that would diverge from the shared pattern for no gain. A QString path cannot serve as a valid test name anyway.

For the limit test, a plain qint64 has nowhere to hold a name. I wrap it in a small LimitCase struct with name and startSize, and change the test body to read GetParam().startSize. Nothing else in the test changes. For ShorteningCase I put name first so that the aggregate initialisers stay positional. The comments turn into the names: ShortEnoughStaysUnchanged, TheFolderNearestTheFileGoesFirst, ThenTheNextOnesMergedIntoOneEllipsis and NoFolderLeftToDropKeepsTheTail for the paths, and HeaderFitsDataDoNot and NotEvenTheHeaderFits for the sizes. The comments can then go, since they would only repeat the names.

Edge cases are about name validity. gtest only accepts alphanumerics and underscores and demands uniqueness within a suite, so every name is ASCII CamelCase and distinct. Paths with Cyrillic text would never work as names, which is another reason to use an explicit field and not the data. The ShorteningCase values still build QStrings from a100, b100, c100 and longFile exactly as before, and the expected strings, including the right(252) tail, stay the same.

The test behaviour itself does not change, so no new assertions are needed. What should hold is that the suite builds against the shared header, that the listed test names show the new suffixes rather than /0 and /1, and that all six cases still pass. The support header probably has to be part of the test target's include path, as it already is for the other suites using it. I should check that once the header exists.